The offline host still passes each WAV or AIFF file's format chunk to the framework's reader behind a synthetic header. So it inherits that reader's quirks and has to copy them. It reads format fields past the end of a short chunk. It takes the bit depth from the byte rate. It sign-widens depths. It only accepts AIFF rates in a narrow band of exponents. The host should decode the samples itself from a plain description of their encoding, so that no parser but ours reads a header. Format chunks too short for their fields should be refused with their cause. AIFF rates should be read exactly, fractions included.

Today the check walks the chunks and finds one format chunk and one sample chunk, which is what I want to keep. It then copies the format bytes into a minimal RF64 or FORM header in `layout.header`, and the framework's reader is handed that header in front of the samples. Because of that, the check mirrors how the framework reads a header. `readAt` always fetches 40 or 22 bytes, whatever length the chunk claims. The depth is read as a signed 16-bit value. A depth above 64 falls back to byteRate / sampleRate, and a frame wider than `readerBufferBytes` is refused. For AIFF only the exponent bytes of 2 Hz to 2^29 Hz pass. Much of the code and its comments exist to predict a foreign parser, not to describe the file.

I will have the check fill in a `Layout` that describes the encoding instead. That means channels, bits, float or not, endianness, signed 8-bit, the sample rate as a double with an `isSampleRateWhole` flag, the first sample's position and `numFrames`. `SampleRegionReader` decodes from that. I could keep the synthetic header and tighten the checks around it, but then every rule stays shaped by what the framework does with odd fields. With a layout the rules become simple statements about the file. The header-building code, `isAiff`, `sampleBytes` and `readerBufferBytes` all go. `checkSampleLayout` then only asks whether the depth is one we decode. Its old `bytesPerFrame < 1` guard becomes unnecessary: `checkChannelField` has already bounded the channel count, and an accepted depth is at least 8, so `getBytesPerFrame()` should never be zero where the data chunk divides by it.

Format chunks now have to contain their fields. A fmt chunk under 16 bytes fails through a new `chunkTooShort` message. A 0xfffe chunk under 40 bytes fails the same way rather than falling through to the unknown-format message. A COMM chunk under 18 bytes, or between 18 and 22, fails too. `readAt` is asked only for `min(chunkBytes, sizeof buffer)`, so nothing past the chunk is read and the remainder stays zero. The old 14-byte WAVEFORMAT case, whose depth came from the byte rate, stops being a file we read, and its entry in the passing test list goes.

The AIFF rate gets its own reader, `readExtendedRate`. It takes the 64-bit mantissa and exponent of the 80-bit float and builds the value with `ldexp`. It treats exponent 0 as 1 for denormals and refuses exponent 0x7fff and any non-finite result. A double would round something like 44100 + 2^-40 to 44100, so I compute wholeness from the mantissa bits themselves. The rate is whole when the mantissa is zero or the shift is non-negative, or when the bits below the point are clear for shifts above -64. The sign is kept, and a negative or zero rate is not refused in this function, nor is a zero WAV rate any longer. Whether something downstream refuses them still needs a look. The compression type now sets the encoding: 'sowt' becomes little-endian, 'fl32' or 'FL32' become float, and AIFF 8-bit is marked signed.

Beyond this file, `AudioFileIO::openForReading` takes a path and hands back a `SampleRegionReader`. The header's doc comment and `Layout` change to match. `SampleRegionStream` and `wasCutShort` should be dropped from `AudioFileIO`, and every caller updated. Comments that speak of "the framework's reader" get reworded.

Tests should keep pinning that every file the framework reads correctly reads identically through the host. They should also pin the new refusals: a fmt chunk under 16 bytes, an extensible one under 40, and a COMM chunk of 19 to 21 bytes, each with its "holds N bytes" message. For AIFF they should check a COMM rate with exponent 0x7fff, that 'sowt' samples decode little-endian, and that a fractional AIFF rate survives with `isSampleRateWhole` false.